The scheduler socket can only receive datagrams with their sender and send replies via routing. On a multi-homed host, it cannot tell which interface or local address a request came in on, so replies may go out the wrong interface. We need per-datagram arrival info and a way to answer through the same interface.

Today CMySchSocket::Create binds, turns on broadcast and non-blocking mode, and raises the receive buffer. After that the only paths are SendTo, which lets the routing table pick the outgoing interface and source address, and ReceiveFrom, which reports only the sender. With broadcast enabled and several interfaces, a reply can leave from an address the peer does not expect. The platform shims now offer EnableArrivalInfo, ReceiveArrival and SendVia, which wrap IP_PKTINFO on both the POSIX and Winsock sides. So the socket class only needs to switch the option on in Create and expose thin wrappers. Those wrappers keep the same IsOpen guard and the same -1 return that SendTo and ReceiveFrom use.

I ignore EnableArrivalInfo's result in Create, the same way the other option calls there are treated. I think that is fine: where the option is missing, the ifIndex and toAddr fields stay at their zeroed defaults. SendVia with ifIndex 0 then falls back to plain SendTo, so callers can pass the Arrival straight back without any special-casing. The existing SendTo and ReceiveFrom stay in place, and callers probably need a look to decide where to switch over.

Tests should pin down three things. Both wrappers return -1 on a closed socket. A loopback round trip fills fromAddr, fromPort and a non-zero ifIndex where IP_PKTINFO exists. SendVia with ifIndex 0 behaves exactly like SendTo.